The end-to-end test for a server that goes away between two probes no longer matches how the station should behave. When the database connection is lost while a probe is being removed, the station should stop with exit 74, name the server, and claim or touch nothing more. The number already written must stay written.

Right now ServerGoneBetweenTwoProbes waits for "Remove the probe" and then unplugs the cable. It then waits for "Waiting for probe 2", kills the station's backends with pg_terminate_backend, and plugs the cable back in before calling Finish. That means the station has already moved on to waiting for the next probe before its connection dies. With the behaviour we want, the station should notice the lost connection while the probe is still being removed. It should not get as far as claiming the next probe, so "Waiting for probe 2" is the wrong checkpoint.

So I will terminate the backends while the station still shows "Remove the probe". Only after that do I unplug the cable, which lets the station go on and hit the dead connection. I call Finish while the cable is still unplugged, and plug it back in afterwards, probably so the emulator ends up in a clean state. The assertions stay as they are: exit status kLogFailed, the error names kServer plus port_, and no password leaks. The comment should describe the new timing. The station code likely needs a matching change so it checks the connection before it claims anything; that still needs a look.